In the appointment dialog, the two date pickers that bound the listing show dates in the locale's default short format. That differs from the "yyyy-MM-dd" style used elsewhere in the program, such as the time column in the listing. The pickers should show full year-month-day dates so the range reads plainly and matches.

The constructor of TFjktjgl creates RzDateTimeEdit1 and RzDateTimeEdit2 as QDateEdit widgets starting at the current date, with calendar popups turned on. It never sets a display format, so Qt falls back to the locale's short date. Depending on the system, that can be a two-digit year or a day-month order that doesn't match how dates appear in the grids. The fix is to give both editors the explicit format "yyyy-MM-dd".

I'll set it in one small loop over both editors, right after the second one is created, so the two can't drift apart. I won't put a format string in each editor's setup separately. Changing the display format only changes how the date is drawn. The QDate value and the calendar popup stay as they are, so queries that read the date are unaffected.

A test could check that each editor's displayFormat() is "yyyy-MM-dd" and that its text for a known date reads in that form.